The event-iteration and homotopy code in this driver is full of bare numbers: the pass limit of 25, the integer hysteresis of 1e-10, the refresh every 11 passes, the homotopy steps 0.1, 0.08, 6, 0.999999999 and 0.0001, the error-code bound 4, the crossing values 1.0 and 0.1, and the attribute masks 1, 2 and 3. A reader cannot tell what each number means or which ones belong together, so tuning or reviewing them is risky. Each number should have a name and a short explanation, and simulation results must stay exactly the same.

Right now the driver works well, but its tuning is all literals. `begin_call` sets `max_event_iterations` to 25 and `integer_hysteresis` to 1e-10 on initialization, and it fills each relation's crossing pair in `saved_crossings` and `eventIndicators` with 1.0. `start_pass` clears the evaluated flags when `event_iteration % 11u == 10u`, before it increments the count. `homotopy_after_evaluation` treats QiErr values from `QIERR_ERROR` up to 4 as failures that may start homotopy. It doubles the step while the step is under 0.08 and `step * 6 + homotopy_last_good < homotopy_lambda`, snaps lambda to 1.0 above 0.999999999, and gives up at a step of 0.0001 or less. `complete_evaluation` checks bit 2 of `relation_attributes`, writes 0.1 into skipped relations' pairs, and masks with 1 or 3. The only explanation anywhere is one comment that says "codes 1 to 4".

The problem is readability and maintenance, not behaviour. The 0.1 in the homotopy start and the 0.1 in the neutral crossing pair look alike but mean different things. The masks 1, 2 and 3 are clearly one bit set, but nothing says so. I want each value named once, next to a comment that says what it controls. The neighbouring files get the same treatment: the matrix print width of 200, the time-relation tolerance of 4e-14, and renaming `kIntegerExpressionText` to the same upper-case style.

I'll put the names in an anonymous namespace inside `pelvarin`, at the top of the file. That gives them internal linkage and a type, and avoids preprocessor macros, which could clash with model-generated headers. I won't make them runtime options or globals: that changes the interface and invites changes in behaviour, and this is meant to be a pure rename. The initial value of `homotopy_step` should use the same first-step name that a reset would use, so the two cannot drift apart. The integer counts and codes become unscoped enumerators and the doubles become `constexpr double`. The refresh period is a `constexpr unsigned`, so the modulo test stays fully unsigned, as the existing comment intends.

The edge cases are about keeping the arithmetic exactly the same. `static_cast<unsigned>(event_iteration) % RELATION_REFRESH_PASSES == RELATION_REFRESH_PASSES - 1u` must still fire on the same passes as `% 11u == 10u`, which holds because the period is unsigned 11. An unscoped enumerator compares with `*QiErr` and combines with `relation_attributes` as int, so `PERSISTENT | NEUTRAL_WHEN_SKIPPED` is still 3 and the masks are unchanged. Each double literal must be copied digit for digit, especially 0.999999999 and 1e-10. The neutral pair stays 0.1 and the start pair stays 1.0. Nothing about the order of checks or the `<`, `<=` and `>` comparisons may change.

The comments need care too, because they become the documentation. The pass-limit note should say what I believe the surrounding loop does with `max_event_iterations`. I still need to check that against the loop before I commit to the wording. The attribute comment should say the persistent bit survives, and that the neutral bit, when the last pass skipped the relation, gives it the neutral pair and is then cleared. That matches the masking in `complete_evaluation`. The old "codes 1 to 4" remark gets shorter once the bound has a name.

For tests, the point is that nothing observable changes. I'd pin this down with existing reference simulations that use homotopy initialization, reach the refresh point after many event-iteration passes, and have relations skipped during a pass. Their outputs and messages must match bit for bit. A few `static_assert`s would also catch mistyped values and the combined mask: that the period is 11, that the limit is 25, and that the combined attribute mask equals 3.